The power-off safety test calls the handler aAllContactorsOffExecute directly instead of pressing the "Обесточить станцию" button, so it never checks that the button really de-energises the stand. The test should go through the button the operator actually uses.

Right now the test sticks module 2's outputs at 0x02 and then calls s.main->aAllContactorsOffExecute() itself. It waits up to 10s for StandFindings to become non-empty and expects exactly "Модуль 02: прочитаны выходы 02, ожидались 00". Because it calls the handler, the test would still pass if btAllContactorsOff were disconnected or wired to the wrong slot. I want to click btAllContactorsOff with QTest::mouseClick and Qt::LeftButton instead, keeping the waiting and the findings check as they are. Then the test covers the connection from the button to the power-off and read-back path. I probably need to check that the button is enabled and visible once LoadTheStand has run, or the click does nothing and the wait times out.

Elsewhere, the rig's Outputs() helper now filters StandCommands() by length instead of sim.ModuleCommands() by a leading '@'. TModuleWatch also sets workOpen_ directly and no longer calls StartWork(). Neither of these changes what this test asserts.